The NF-e sales import sits idle on every round trip. When a note's statements go to the server, the importer waits for the results before it reads the next XML file, so file reading and database writing never overlap. The note's writes should go out right away and be worked on by the server while the next file is read. Results should still be read back and errors still reported.

Today the pipeline class has one way to talk to the server, sincronizar. It swaps out the queue, enters pipeline mode, sends every queued statement plus a sync, and reads back one result set per statement before it returns. The import loop only calls it when 1000 statements are pending. Otherwise the note's end rides along with the next note's first round, and that round blocks. So each blocking read also waits on work that could have started earlier. I want to split sending from reading. A new despachar sends the queue and a pipeline sync without leaving pipeline mode. It moves the sent entries, values dropped, into m_enviados and follows them with a marker whose statement is -2, one per sync point. sincronizar then calls despachar and drains m_enviados, consuming a PGRES_PIPELINE_SYNC result at each marker. It exposes emVoo so the caller can cap what is in flight.

Edge cases matter here. preparar must read back whatever is in flight before it prepares, since preparing waits for the server. Because of that, the person lookup prepares its insert up front instead of lazily. recuperar and the destructor have to forget what was sent before leaving pipeline mode. A send failure must also clear m_execucoes. The result indices span every execution since the last read, so m_execucoes must reset only in sincronizar and on a send failure. Tests should pin down that an error raised in an earlier dispatched round still surfaces, with the right label, at the next read. They should also check that row counts stay complete after a run.